When a PUT to the standby endpoint carries malformed JSON, the 400 reply shows the shared parse helper's message, which has an offset appended. The reply should carry only the parser's own plain description of the error. Clients see that text, so it should read cleanly.

Today HandleStandbyPut hands the body to json::ParseObject and returns e.what() as the 400 body for any exception. According to the comment I'm adding, that helper appends the parse offset to rapidjson's message, so a client sending broken JSON gets the reader's text with an offset tacked on. I don't want to change ParseObject itself, because it is the common helper and other callers probably rely on its current message. Instead I parse locally with rapidjson::Document::Parse using the body's explicit size, and on HasParseError I return GetParseError_En of the error code with nothing added. ParseObject probably also rejects non-objects, so I keep that check myself with "Json is not an object". I should confirm that this wording matches the helper's.

The ParseBool call stays inside the try block, so a missing or non-boolean "standby" field still comes back as a 400 with its exception text. A test should send syntactically broken JSON and expect exactly the English rapidjson message with no offset. It should also send a valid non-object such as an array and expect the "not an object" reply. A valid object with and without a boolean standby field should keep its current behaviour.